The codebase's formatting has drifted. Some short one-line functions sit on a single line while others are expanded. Wrapped declarations and calls break at inconsistent points. Some lines run past the column limit. The sources should be brought into line with the project's formatter settings so that running the formatter yields no changes and later edits don't pick up unrelated whitespace noise.

In this header, the MDL accessors are inconsistent. MmGetMdlVirtualAddress already spans several lines, while MmGetMdlByteCount, MmGetMdlByteOffset and MmGetMdlPfnArray are squeezed onto one line each. The IoAllocateMdl declaration also wraps its parameters at a different point than the formatter would, leaving chargeQuota on the second line when it fits on the first. The same pattern appears in the related sources: the page-number helper, the pin helpers like NonNegative, AtMost, PinCreate and PinProcess, and long argument lists wrapped by hand. My reading is that the configuration disallows short functions on a single line and packs parameters up to the column limit. I'll confirm that against the formatter config rather than assume it.

The fix is purely mechanical: run the formatter over the whole tree instead of hand-editing a few spots, so every file lands in the same state at once. Nothing semantic may change. Default arguments such as __builtin_FILE() and __builtin_LINE() stay exactly as they are, as do the declaration order, the comments and the inline bodies. The check that matters is a clean build, the existing tests still passing, and a second formatter pass producing no further edits. Adding a format check to CI would probably keep this from drifting again.